In the skinned manager look, the inspector's logo is not kept within the glass over its picture well. Today the logo is centred in the layout's box, and that box can round differently from where the skin's sprites actually put the well at a given paint scale. A logo larger than the well can also spill past it. The logo should always sit inside the well, be centred there, and be shrunk with its shape kept when it is too big.

At present ManagerView::logo centres the bitmap in the layout's "logo_view" box, converted with dev() plus the paint origin. logoPicture only caps the size at the box's largest pixel size. For the skinned look that box is not the true well. The glass sprite, "over_4_b", is placed through the axis segment mapping, and that mapping can round differently at fractional scales. So the logo can drift off-centre or stick out under the glass's edge. I would rather not guess a fixed inset in the layout. Each look should report where its picture well is. I'll add a pure virtual logoBox on the look, in device pixels with the origin included. PixelLook keeps the layout box. SkinLook looks up the glass sprite in the pack for the current paint scale and maps its x and y through xAxis_ and yAxis_ segments, spanning from the first segment's dst to the end of the last. It then returns the meet of that span with the layout box.

Several edge cases need handling. If the sprite or its image is missing, or either segment list is empty, the function falls back to the layout box. If the resulting frame is empty, logoPicture returns nothing. On the view side, both the exact-scale logo and the logo resized from the nearest scale are fitted down to the frame, never up, with the aspect kept and sizes floored to at least 1. Resized copies are cached by file key and size. A test should check that a logo larger than the well is scaled inside it and centred on the glass at a fractional scale.